The Windows-style file calls have two gaps. There is no byte-range locking, so code sharing a settings file between several clients still drops to raw POSIX opens and locks instead of using this layer. Also, a file created or emptied with GENERIC_EXECUTE access never gets execute permission bits, so a script written that way cannot be run. I want `LockFileEx` and `UnlockFileEx` with Windows-like semantics: locks belong to the open and conflict across opens in this process and in other processes of ours. I also want files written for running to be runnable.

Today `CreateFileW` creates files with whatever mode the umask leaves, so a new file is never executable, even when the caller asked for GENERIC_EXECUTE. The header has `SetEndOfFile` and `FlushFileBuffers` but no locking call, so the settings code opens with `O_RDWR` and locks the file itself. I want that code to go through `CreateFileW` with read and write sharing, then lock the whole file with a range of 0xFFFFFFFF:0xFFFFFFFF.

For locking, I want the kernel's open-file-description locks (`F_OFD_SETLK` / `F_OFD_SETLKW`). Classic fcntl locks belong to the process, so two handles in one process would never conflict. `flock` covers only the whole file. OFD locks belong to the open, which is exactly what a Windows handle needs. The share modes already keep their bookkeeping as locks from `kLockBase` (0x7FFFFFFFFFFF0000) up, so range locks must stop below that. The header has to say plainly that those top bytes are not locked against other opens.

The kernel merges adjacent or overlapping locks of the same open, so I keep a per-`FileObject` list of held ranges and refuse any overlap on the same handle with ERROR_LOCK_VIOLATION, even for two shared locks. While a wait is in progress, the list entry is marked pending so another thread cannot take the range. Other edge cases:
- `RangeEnd` clamps offset plus length at 2^64 - 1.
- An empty range, a nonzero `reserved` or a null `overlapped` gives ERROR_INVALID_PARAMETER.
- An exclusive lock needs write access; a shared lock can use the read-capable lock descriptor when the main one is write-only.
- Unlocking any range other than one held exactly gives 158 (ERROR_NOT_LOCKED).

Locks stay advisory and separate from share modes, and I will document both.

For execute bits, I will add them only where the call creates or empties the file (CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS when it creates, TRUNCATE_EXISTING) with GENERIC_EXECUTE. Each gets execute wherever the mode grants read. A file opened as it is keeps its mode.

Tests should pin down the resulting modes: 0755 new under umask 022, 0555 read-only, 0750 for a replaced 0640 file, and 0640 untouched for OPEN_EXISTING or without execute access. A freshly written shell script should actually run and return its exit status. For locks, tests should cover conflicts between two opens, the fail-immediately error, waiting, and wrong-range unlocks.